Window-level view state (graph mode, current card, selected field) lives today in the global database module `M`, next to the actual database data. Move that state into its own per-window state. Then the print dialog, the graph wizard and the tests can read and set it separately from the database.

At present, `graphMode`, `currentCard` and `selectedField` are fields on `M`, the database module. These are about what the window is showing, not about the cards' data. `PrintCommand` gates the graph option on `M.graphMode == 1 && GraphPrintable()`. `Form_Load` previews `M.currentCard`. The graph wizard writes `M.selectedField` from the combo, and `GraphOnShow` tests `M.graphMode`. I am moving these fields into a window-state object reached through `W()`, declared in board/windowstate.h. I picked an accessor over another global struct because it fits the singleton-style access used elsewhere (`CardBoard::existing()`). It also keeps call sites short. Database calls like `M.fieldType`, `M.numFields` and `M.setDbPath` stay on `M`.

Every reader and writer has to switch over. That includes the print dialog, the graph wizard, the main window tests and this graph print test. In the graph print test, `ShowGraph` sets graph mode to 1 and each case then overrides it. The tests should still prove that the Graph option and its label are enabled only while a drawn graph is visible in graph mode 1. They should also prove that switching to table view resets graph mode to 0.